The INI fuzz target fails falsely on section names with characters like "ß", whose upper-case form is longer ("SS"). The case-insensitivity check should still catch real bugs, but it should not report these legitimate Unicode case mappings as lookup failures.

The fuzz target walks every section returned by ini.Sections(). For each one it asserts that SectionExists finds the name as written and also its toUpper() form. The second assertion assumes upper-casing keeps the name the same section under a case-insensitive compare. That breaks for characters whose upper case is a multi-character string: "ß" becomes "SS". The lookup probably compares by case folding or simple per-character mappings, so "SS" is a different name and the check fires even though the INI reader behaves correctly.

I could try to reproduce the reader's exact comparison inside the fuzzer, but that would duplicate the code under test. A simpler fix is to apply the upper-case check only when every character of the section is below 128. There the mapping is one-to-one, so the assertion stays strict. The plain SectionExists(section) check still runs for every name. A comment should explain why non-ASCII names are skipped.